The emulator's Machine class has grown hard to read and too wide. The constructor does a whole boot in one long body. The trap handler is a long switch. The run loop mixes starting Unicorn with halt handling. Running a program resolves its path with its own drive-letter rule. The class also carries small pass-throughs, such as setting an interrupt vector or reading a drive's directory, that belong to memory or the drives. I want the class reorganised so each step reads on its own and the surface gets smaller, with behaviour unchanged and the tests and fixtures following the new home of each helper.

Today the Machine constructor does everything in one body. It maps memory and adds the code, INT, IN and OUT hooks. It picks or creates the C: directory and maps it. It attaches the PIT, both COM ports, the keyboard and the speaker, and installs the ROM. It fills the BIOS data area and powers on the video. Last, it boots DOS and sets up the root process. I want to split that body into named steps in the same order: hooking the engine, mapping the boot drive, attaching devices, ROM install, the power-on self test, and booting DOS. The ROM install still comes after the ports are attached and before the BIOS data area is written, as it does now. That way nothing that depends on ordering moves.

on_trap reads the registers and then runs a switch over every Trap. ExitToHost and ClientDone are special: they unstep the clock, stop, and return. I'll handle None and those two stop traps first, and only then read the registers. Every other trap goes to a table of rows, each pairing a Trap with a small lambda that calls the service and returns whether it finished. The services that can wait (int16, int20, int21, fast_console, ctrl_c_done, console_wait) return their own result; the rest return true. A trap with no row returns true. That matches the old switch, where any unlisted case fell through with done still true. I prefer a table to a switch here because the row shape makes the "waits or not" contract visible.

The execute loop inlines uc_emu_start, the error text with CS:IP, the EIP fix-up after a hook stop, and the HLT sleep. I'll move the emulation step into one function that returns false on a Unicorn error, keeping error_. The halt wakeup goes into a second function that returns false with the stop reason set. It gives Halted when the timer is off or IF is clear, and Budget when no tick comes before the deadline, after advancing the clock and backing IP up by one so HLT runs again. The loop then delivers pending events when a tick woke the processor or a request stopped it. These are the same two paths as before, so the conditions need careful checking.

In run, a program path with '/' is a host file named by its base name. Otherwise the path goes through resolve after on_boot_drive prefixes "C:" when there is no drive letter. I'll put this in a static helper that asks the drives for a host path. This drops on_boot_drive. I still need to confirm that the drives' host_path puts a drive-less DOS name on the boot drive, or the old C: default is lost. A failure from start_program can write straight into res.error.

set_vector and drive_dir leave Machine; vector access moves onto the memory object. The tests and the PGX21 fixture need to change with this. They now write the COM bases into the BIOS data area through memory, and use the client object for its segment, call_interrupt and far_call. Any other callers of the removed members also need a look.

For tests, the existing vectoring, client-call and DOS-flags suites should pass unchanged apart from the new names. I also want the coverage to pin down a few behaviours. HLT with the timer off should stop as Halted. HLT with no tick before the deadline should give Budget and resume on HLT. A key wait in int16 must still leave the trap pending. Running "PROG.COM" with no drive letter must still find the file on C:.